The program that runs a loaded sequence has no way to find out when the next event falls due. To run events on time it has to keep checking the sequence over and over. We want the sequence to answer that question directly, so a caller can wait exactly until then. The answer should exist only while the clock is running and an event is still waiting. When nothing is loaded, when the sequence is paused, or when every event is done or skipped, there should be no answer. That way a caller never wakes up for nothing.

Today a sequence can run what is due now, through `runDue`, and it can move past a stuck event with `skipCurrent`. It cannot say when the next event will be due. A caller that wants to sleep until the next event has to poll. I want a small free function over the sequence, in its own header under `sequence/`. It returns an optional instant made of the current time and the due time. It has a value only while the clock runs and a current event exists.

I keep this out of the sequence class. It is a question asked about the sequence, not part of how it executes events, and a free function keeps the class surface as it is. It returns `now` together with `due` rather than a plain delay. That lets the caller measure the wait against the same reading the answer came from. The due time seems to be anchored to the start of the current millisecond of `now`, which is why the test compares `due` with `now` minus `now % 1000000`. I read both values as nanoseconds while the event times are in milliseconds, but that is an inference, and I will confirm it against the header.

The cases to pin down follow the lifetime of a sequence. First, an empty sequence gives nothing. Next, a loaded sequence that is still paused gives nothing. Then I resume the clock, advance the counter by 5 ms and run the first event, which is due at 0:0:0.005. At that point the answer must point at the second event at 9 ms, which is 4 000 000 units past the millisecond floor of `now`. Last, skipping that event with `skipCurrent` returning 1 leaves nothing, so the answer must be empty again. The new fixture reuses `SequenceLoading` under the alias `NextDueInstant`, because it only needs a loaded sequence and the fake counter.

In the same test file, the `messages/Messages.h` include is probably no longer used, so I'll check and replace it with the new header. The `start` helper in `SequenceRun` only wraps a load followed by `clock.resume()`. I'll write those two calls out where it is used, as the new test does, so both fixtures read alike.